The base library's unit tests have grown a set of cases that check simple, table-style behaviour again and again. Several of them also lean on the environment: the process's working directory, the test binary being named test_base, or short millisecond waits between threads. I want the paths test file cut back to the cases that still earn their keep. That means dropping the broad path-name, file/folder and executable-name tests, and keeping the case-insensitive lookup and safe-path-component tests. The same pruning should go through the thread, component and dynamic-library test files, so the suite stays lean and predictable.

Right now the paths test file opens with a table-driven test, NamePartsAndExpansion. It feeds a handful of strings through ExtractFilePath, ExtractFileName and ExtractFileExt. It then checks ChangeFileExt, the include/exclude trailing delimiter helpers and NormalizePath. Last, it checks ExpandFileName on absolute paths and on relative paths that it resolves against getcwd. FilesAndFolders builds a temp tree and walks through ForceDirectories, DirectoryExists, FileExists, RenameFile and DeleteFile. ExecutableName asserts that ExeName ends in "test_base" and that ExeDir ends with a slash. Together they pin down a lot of small string rules, plus a few facts about where and how the binary runs.

The need is to shrink that surface. The relative ExpandFileName checks depend on the current directory when the test runs. ExecutableName hard-codes the test binary's file name, so it probably breaks as soon as the target is renamed or wrapped by a runner. The rest are simple one-line expectations. They are cheap, but they freeze many small formatting choices, such as ".hidden" counting as its own extension or an empty string growing into "/". I don't want those held as contract here. The two tests I keep are FindFileNoCasePrefersTheExactName and SafePathComponentNeverEscapesItsFolder. They check behaviour where a wrong answer could reach the wrong file or escape a folder, so that is where the coverage matters.

I could trim inside the big table, for example dropping only the cwd-based lines or making the exe name configurable. But that keeps most of the brittleness and adds test-only plumbing. Removing the three tests whole is simpler. The helpers themselves stay as they are, and I'm only changing what is asserted about them. The using declarations at the top, such as ReadFile, TempDir and WriteFile, are still used by the tests that remain, so they stay. The getcwd call goes away with its test, so I should check whether anything else in the file still needs that header.

The same pass goes through the sibling test files. In the thread tests I drop NothingRunsBeforeStart, SeveralWaitersFromSeveralThreads, WaitForFromTheWorkerItselfThrows and the TCriticalSection counter test. Some of these rely on a 1ms wait or a zero timeout, which makes them timing-sensitive. Still covered are start/terminate/wait, destroying a running thread, and the TEvent tests. In the component tests I remove the insert/remove notification log test, the free-notification test, the ownership move test and the state-flags test. The ownership-order and partners-dying-together tests stay. In the dynamic-library tests the OverrideVariable name table goes. The test that really loads a library and resolves a symbol is kept.

I have to watch for helpers that only the removed tests used. The Sleeper class and its kDeadline and kInfiniteWait uses, Only(), Free and the Probe fields like partner may be left with fewer callers. Any that end up unused should go too, or the build may warn. I need to check each of them across the whole file before deleting anything, because other remaining tests may still use them.

No new test is needed, since this is pure reduction. The things to confirm are that each file still compiles and that the kept tests still exercise their paths. FindFileNoCase should still prefer the exact name and return "" for a missing folder, an empty name and "..". The safe-component test should still hold. The real-library load test should still run with QUORVEL_LIB_Z unset.